The cleanup that runs before an atomic file replace deletes every leftover whose name fits our temp pattern and whose process is no longer running. A name is not proof of origin: a symbolic link, a file that also has another name somewhere, or a file belonging to another user can carry such a name too, and today all of them get deleted. Cleanup should remove only what a killed run of ours would actually have left behind.

Today RemoveStaleTemps scans the open folder for entries with the temp prefix for `name` and parses the number after the prefix as a pid. It queues the entry for unlinkat when that pid is not ours and kill(pid, 0) fails with ESRCH. Nothing checks what the entry actually is. A run of ours only ever leaves one kind of thing: a regular file created by our effective user, with a single link. So I will add a second condition next to `gone`. fstatat with AT_SYMLINK_NOFOLLOW describes the entry itself rather than what a link points to. It must be S_ISREG, have st_uid equal to geteuid(), and have st_nlink of 1. I prefer fstatat over the dirent's d_type because d_type can come back unknown and carries neither the owner nor the link count. If fstatat fails, the entry is skipped. That needs sys/stat.h, and the header comment should say which leftovers count as stale.

The test for ended runs gets three more entries with our prefix and a dead pid. The first is a symlink to the other file's temp, which must still be a symlink afterwards. The second is a file hard-linked to a "partner" name, whose content must be intact. The third is a file chowned to 65534, but only when running as root, since otherwise chown is not allowed. When it is not chowned, the file is ours and should go, so the expectation for it is that it exists exactly when the test runs as root. The existing checks on dead, alive and other stay as they are.